The audio test, benchmark and fuzz sources, plus the Mp3StreamPlayer implementation, don't match the project's formatting rules. Some test files put their own header first as a separate block instead of sorting it with the other project includes. Several lines also run past the narrower column limit, and one-line function bodies are written on a single line. Please bring these files in line with the style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file for the stream player currently opens with "audio/Mp3StreamPlayer.h" on its own, ahead of the gtest and standard headers. That is the "main header first" grouping, and the style the project now wants doesn't use it. The file-info test has the same layout. I'll move each of those headers into the quoted project block, in alphabetical order, so Mp3StreamPlayer.h comes right after Mp3FileInfo.h. The other change is the column limit. The long Mp3ReadFileInfo calls and the chained Encode conditions in the fixtures go past it, so I'll rewrap them. The benchmark, the fuzz harness and the player .cpp need the same treatment, including the waveOutOpen call, the `ready` expression and the single-statement `if` bodies. The single-line function bodies such as FreeBlocks, RunTool and the BM_Play wrappers get expanded, which suggests short functions are no longer allowed on one line.

I'm reformatting rather than hand-editing because these files clearly all come from one formatter config. Running the formatter over every file it touches keeps them consistent. Hand-picking a few lines would leave some files still drifting. The main risk is an accidental semantic edit. Argument order, the conditions and the `<< spacing` message all have to stay exactly as they are, so a rebuild plus the existing test run is the real check. No new test is needed. The only thing worth pinning down is that the formatter's dry run reports nothing across these files.